Opening a prepared-report file that is damaged or forged can eat hundreds of megabytes. The loader trusts whatever expanded size the file declares, so a file of a few hundred kilobytes can inflate into something huge before anything checks it. It also accepts files with extra bytes after the compressed contents, and files whose contents have leftovers after the last page. Loading should refuse all of these. An oversized file should get a clear message giving the size it would reach and the limit. Anything else that does not match what the program writes should be reported as corrupted content.

Right now `TRelatorioPreparado::Carregar` reads the signature, the version and the compressed block, then hands the block to `qUncompress`. If the result is empty, it throws "conteúdo corrompido.". `qUncompress` reads the 4-byte big-endian size that `qCompress` puts first and allocates for it, so nothing stops a small file from claiming a huge size. It also can't tell a stream that stops short or runs long apart from a good one. After the pages are parsed, only `d.status()` is checked, so trailing bytes inside the contents pass. Trailing bytes in the file after the compressed block are never looked at.

I'll do the expansion myself with zlib in a local helper next to `Invalido`. It reads the declared size with `qFromBigEndian` and rejects it if it exceeds `TRelatorioPreparado::LimiteExpandido`. The message rounds the declared size up to whole MB and gives the limit in MB. Only after that check does it allocate exactly the declared number of bytes and run a single `inflate` with `Z_FINISH`. The output buffer is exactly the declared size, so zlib can never write past it. The result is accepted only if inflate returns `Z_STREAM_END`, `total_out` equals the declared size, and all input was used. A block shorter than the 4-byte header is corrupted too. Wrapping `qUncompress` with a pre-check of the header would stop the large allocation, but it still wouldn't catch streams that stop early or leave input over. Doing the inflate directly gives one exact check.

In `Carregar` I'll also require `origem.atEnd()` before expanding, so extra bytes after the block are refused. After parsing I'll require `d.atEnd()` along with a good status. The messages for these cases stay "conteúdo corrompido.", matching the existing ones. The limit constant has to be declared on the class in the header. The project needs zlib linked for this code and for the tests. Probably the build files need a look for that.

There are edge cases. A declared size of zero would allocate an empty buffer; inflate then has to end the stream with nothing written, which works for a genuinely empty stream. A header that understates the size makes inflate run out of output without reaching the stream end, so it is refused without writing past the buffer. A header that overstates the size ends with `total_out` short of it.

The tests should build forged files the way the program writes them: zeros deflated, with a chosen declared size and optional trailing bytes. They should pin these cases: a file saved by the program loads; one extra byte at the end is refused as corrupted; 200 MB declared gives the exact message with 200 MB and the 128 MB limit; and a header declaring less than the stream holds is refused as corrupted.